The demo program opens its simulated-meter panel just to the right of the main window. When the window sits near the right side of the screen, or the screen is small, the panel lands partly or wholly off screen and can't be reached. The panel should always open fully on the screen, and should not hide the window's top row with the link LED and language buttons.

Right now the started callback moves the panel to the window's geometry().topRight() plus a 20-pixel offset. It never checks whether that point fits on the screen. There are two more problems. geometry() excludes the window frame, so the offset is measured from the wrong edge. And the panel's size is not settled before it is moved, so any fit check would use a size that is not final. I'll call adjustSize() first. Then I'll work from frameGeometry() for both the window and the panel, against the primary screen's availableGeometry(), so the taskbar area is excluded too.

I'll put the placement in a small helper in the anonymous namespace so it is a pure function of two rectangles and a size. By default the panel goes right of the window with a 20-pixel gap, top-aligned. If it would run past the screen's right edge, it goes to the screen's right edge, keeping the same gap. It also drops 60 pixels below the window top so the LED and language buttons stay visible. After that, both coordinates are clamped into the screen. qMax guards the case where the panel is larger than the screen, so the top-left stays visible. QRect's right() and bottom() are inclusive, hence the +1 adjustments. A test could check the room-to-spare, overflow and oversized-panel cases.